Each participant's board stacks shapes in its own order, and history is tied to roster position. When several people draw at once, or the roster order changes, boards can end up disagreeing about which shapes lie on top, and one user's strokes can land in another's slot. Every copy should agree on one ordering of all shapes, and each author's history should stay in that author's own slot, so that boards can be kept in sync.

Right now each stored shape is identified to the renderer only by its local serial from NextSerial. Undo, redo, picture moves, text re-edit and text replacement all call renderer_.Invalidate with that serial, and Render takes serial_ as well. A local serial means nothing on another copy, so it cannot order shapes across participants. I am giving each finished shape a key made of its author and a Lamport-style clock. Local records that end a shape (pointer up, stamp, clear, text) carry clock_ + 1 in the header's reserved field. OrderStored stamps the newest stored shape in the slot with that clock, and incoming records pass on the sender's clock the same way. Invalidation then uses KeyOf(shape) instead of the serial, and the renderer no longer needs serial_.

In CanvasClear I build the clear record first, put clock_ + 1 in reserved, send it unless silentClear_ is set, and after AddClear order the stored clear with that same value. When silentClear_ is set, nothing is sent and nothing is stored or ordered. Older copies send 0 in reserved, so OrderStored has to handle a zero clock. Tests should check that the sent clock matches the stored key, that undo and redo invalidate the right keyed shape, and that a slot stays with its author when the roster changes.